When a field is read as stored rather than as typed (for example because it also holds 1/3), integers beyond 2^53 lose what their Double misses them by. So x = 2^53 + 1 and y = 2^53 compare as equal, and MeanDiff and StdDevDiff come out wrong. The stored reading should keep such integers exactly, as the typed reading already does.

Today ExactMean::Add puts only w·x.value into the exact products. The correction reaches the sums only through AddTyped, and only while every value is typed. Stored() also zeroes the correction. For a decimal fraction that is right, because the stored reading is the binary value. An integer beyond 2^53, though, is read as itself, so its correction belongs to both readings. I will add BeyondWholeDoubles(fabs ≥ 2^53) and make Stored keep the correction for such values. In Add, when the value lies there and its correction is nonzero, I add w·correction straight into products_ rather than into corrections_, which only the typed reading uses.

To avoid counting it twice, AddTyped must use DecimalPart, which is zero beyond 2^53. The sums kept in Doubles do not hold this correction, so I clear exact_. If products_ has already failed, the correction is dropped, as other exact work is. The test should build a table with x = b+1, b+5, y = b, b+4 at b = 2^53, plus a 1/3 row. It should pin MeanDiff at 2/3 and StdDevDiff near sqrt(1/3).